The event-file reader hands its parsed events to the state-event compiler as a "spec", and each SET line as an "assignment spec". That word misleads: these structures carry the raw text of an event and of its SET lines, with their line numbers, before any compiling. The reader also keeps a private trimming helper that duplicates one the project already has. I want the names to say plainly what these structures hold, used consistently in the reader, the compiler, the loader and the fuzz harness. Behaviour and every fault message must stay exactly as they are.

Today `StateEvents::load` takes a vector of `EventSpec` and passes each one to `compile`. `compile` parses the trigger, and the delay and priority when they are present, into `EventMath`. It resolves each `EventAssignmentSpec` target, refuses a rate target or an algebraic variable below `algebraicCount`, and parses the assigned math. Each `Compiled` event keeps a copy of the struct in a member called `spec`. Later it reads `fromTriggerTime` in `pend` and `fire`, `persistent` in `look_again`, `initialValue` in `start`, and `id` in the "fired more than" message.

The problem is the vocabulary, not the logic. "Spec" suggests a checked specification, yet the struct is unvalidated text straight from the file, and that is why it carries `triggerLine`, `delayLine`, `priorityLine` and a line for each SET. I am renaming the event struct to `EventDefinition` and the SET struct to `EventAssignmentText`, so each name says what it holds. The member and parameters become `definition` and `definitions`. A type alias would be a cheaper fix, but then both names would live on and the confusion would stay. A plain rename across the few places that use the type is small and complete.

Several places have to move together. The header with the structs and `read_event_file` changes, and so do the reader's `EventReader`, `current()`, `begin()` and `assignment()`. The `StateEvents` header changes its `load`, its `compile` and the `Compiled` member, along with `load_state_events` in the simulation setup and the fuzz harness's `run_events`. While I am in the reader, I will drop its local `trimmed` in favour of `zymorax::trim` from `text_io.h`. I still need to check that it strips the same set of characters as the old helper, which was space, tab and carriage return, and that it returns an empty string for text that is all whitespace. If it differs, keys, SET targets and math could parse differently. In particular, CRLF files depend on '\r' being stripped.

The longer name pushes several `fault(...)` calls past the line limit, so they wrap. I need to keep each message string the same, character for character. These include "the trigger of event ", "the delay of event ", "the priority of event ", " sets ... , a rate", the algebraic-variable wording and "the value event ... sets ... to: ". The line each fault reports must stay the same too. Nothing about firing order, persistence or trigger-time values changes: the same fields are read at the same points under new names.

There are a few cases to keep in mind. An event with no delay or priority still skips those parses, because the empty checks are unchanged. An event whose SET targets a rate or an algebraic variable still fails with the same text. A bad file still stops `load` at the first event that fails to compile, before any relations are collected. Other code that names the old types, such as further tests or tools, probably needs the same rename. I will build the whole project and search for the old names to be sure.

For tests, the existing event tests should pass unchanged. Any test that checks the text of a fault message is the real guard that the rewrapping lost nothing. A reader test with CRLF line endings and indented SET lines would pin down that `zymorax::trim` behaves like the old helper. The fuzz harness must compile and still feed parsed definitions into `load`.